The download job's worker thread wakes the main thread for progress updates and for the final "finished" by queueing small callables. Each such callable is created on the worker thread and destroyed on the main thread. I want the job to hand its notifications across without any of its own objects crossing threads that way. Progress and finished must reach listeners exactly as they do today, and catalogue downloads must keep behaving the same.

Today TransferJob calls QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection in three places. postProgress runs on the worker thread: it coalesces updates through m_progressPosted, and its lambda clears the flag and emits progress with the atomic counters. The end of work() runs on the worker too: it fills m_outcome, and its lambda sets m_finished and emits finished. start() takes the same queued path when m_openError is set. In the two worker paths, the functor is built on the worker thread and freed on the main thread after the event runs. That allocation crossing threads is what I want to remove.

My plan is to move the lambda bodies into two private slots, deliverProgress and deliverFinished, declared under private slots in the header so moc registers them. Then I invoke them by name with a queued connection. They carry no arguments, so nothing we build ourselves crosses threads. The outcome is still handed over through the event queue, or by joining the thread. I also switch start()'s open-error path to deliverFinished. That way finished is still queued after start() returns, and there is a single place that sets m_finished. The coalescing is unchanged: the flag is cleared on the main thread just before emitting, so a newer post queues a fresh update that reads the latest counts.

The risk of calling by name is that a misspelled or undeclared slot fails only at runtime, so the header declarations must match exactly. A test should confirm that a completed transfer still emits progress and then finished. It should also confirm that an unopenable target still reports status 404 with its message, and that finished arrives only after start() returns. The update-sequence tests that download and install a catalogue archive exercise the normal path end to end.